The editor's sub-dialogs (step motor and load setup, motor inertia, external reference setup, and filters) need to open through the dialog entry point by name, with their built-in captions. They need to open even when no separate GUI module is configured. The motor setup and external reference dialogs must also show their pictures, the brake picture and the wiring diagram, from the images built into the plug-in. Today these dialogs are not reliably reachable this way, and their picture controls may come up blank.

The dialog entry test currently checks only a few dialogs by name, such as "driveinfo", plus the failure cases for an unknown name and a null setup. I want the entry point to also cover "motorsetup", "inertia", "analogref" and "filters". The captions should be "Step Motor and Load Setup", "Motor inertia", "External Reference Setup" and "Filters". When the setup's GUI module is empty, the pictures should fall back to what the plug-in embeds. The likely cause of blank pictures is that the images are loaded only from an external GUI module. I need to check where each dialog gets its pixmap and make the empty-module path use the built-in resources. Giving the picture labels stable object names lets a test find them without depending on layout. Those names are "brakePicture" and "diagramPicture". The inertia and filters dialogs have no picture, so for them only the caption matters.

The new test calls SetGuiModule("") and then loops over the four cases. For each one it answers the dialog through the seam, and where a case has a picture it asserts that the QLabel exists and that its pixmap is not null. It then rejects the dialog, expects open to return 0, and expects the last recorded caption to match. At the end it checks that the seam recorded no problems. I also add the same no-problems check to the existing test, so that an unexpected warning is caught there too.